The item-info tests open the text and picture editors by calling the form's handler methods directly: `info_file_btnClick()` and `screenshot_btnClick()`. That shortcut skips what a user actually does, which is press F7, press Alt+F7, or click the info-file toolbar button. If those keys or that button stop reaching the editor, the tests still pass. I want the tests to go through the real entry points: the F7 menu command, the Alt+F7 menu command, and the info_file_btn tool button. Then a broken shortcut or button makes a test fail. The tests should keep checking what they check today.

Right now the editor tests get the fixture's form and call `f.form->info_file_btnClick()` twice and `f.form->screenshot_btnClick()` once. The text test uses these calls to open the editor and save the "What's new" text. The picture test uses them to open the picture editor and check the chooser's filter. Calling slots like this reaches into the form. It proves the handlers work, but nothing shows that a key or button is wired to them. That wiring is the part a user depends on, and it is where a wrong connection would most likely go unnoticed.

I want the tests to find the action the way a user reaches it. The fixture is the natural place for a small helper. It walks `form->findChildren<QAction*>()` and returns the first action whose shortcut equals a given QKeySequence, or nullptr if none does. The text test then triggers the action bound to Qt::Key_F7, and the picture test triggers the one bound to Qt::ALT | Qt::Key_F7. For the second text run I click the QToolButton named "info_file_btn", found with the existing `find<>`. That covers the toolbar path as well, without repeating the shortcut route. I am not making the handlers public or adding test-only hooks. Those would keep the tests tied to slot names instead of to behaviour.

There are a few edge cases. If no action carries the key, the helper returns nullptr and `->trigger()` would crash instead of failing cleanly. That still stops the run loudly, but a QVERIFY on the pointer might be kinder, and I should think about adding one. If two actions share a shortcut, the helper takes the first one in child order. I should probably check that F7 and Alt+F7 are unique in the main menu. I also need to confirm that the tool button really has the object name "info_file_btn". The test file needs the QAction and QToolButton includes, and the fixture header needs the QAction one.

The assertions stay the same: the M10/M11 messages and the data folder path, the written bytes with CRLF line ends, the "infoexist" label, the message count of 3, the chooser filter "*.jpg;*.jpeg;*.bmp", M13, and the JPEG header. Some long lines get re-wrapped along the way. That changes layout only, not behaviour.